Background music does not play right for every MP3. The voice is fixed at 44.1 kHz stereo no matter what the file holds, so a file at another rate or in mono may play wrong or not at all. A looping track also has an audible seam: the encoder's leading delay and trailing padding are played as silence at the join. A music file that is missing, empty or not MP3 goes quiet with no message. Music should play at the file's own rate and channel count, loop without a gap, and log why it stays silent.

Right now `Music_Data` opens mpg123 in feed mode and hands it the in-memory file in 16384-byte chunks. Output is forced to 44100 Hz, stereo, signed 16-bit, and `MPG123_GAPLESS` is switched off on purpose so that every frame yields its full 1152 samples and one frame fills one 4608-byte buffer. `Decode_Frame` decodes a single frame per buffer and fills any shortfall with zeros. When the feed runs dry it restarts the decoder and feeds from the beginning again. After more than 4 errors it gives up on that buffer. It marks the track `silent` only after wrapping once and reaching the end again with `frames_decoded` still at zero.

That design is where the problems come from. The forced format makes no allowance for a 22.05 kHz or mono file. With gapless decoding off, the encoder delay at the start and the padding at the end are played as real samples, and that is the click or gap at every loop. Because the unit is one frame per buffer, a short frame leaves silence inside a buffer. A missing, empty or non-MP3 file just produces zeros, and nobody learns why.

I want gapless decoding, and mpg123 can only trim the end padding if it knows where the track ends. It also needs a way back to the first sample that keeps the delay handling intact. Keeping feed mode and merely turning gapless on would still leave the decoder blind to the file's length, and restarting it by reopening the feed is exactly the clumsy `Restart_Decoder` path I want to get away from. So I will give mpg123 a reader handle over the bytes already in memory. A read callback copies from `read_position` and clamps at the end of the file. A seek callback handles SEEK_SET, SEEK_CUR and SEEK_END and returns -1 for any target below zero or past the size. `Rewind` will try `mpg123_seek` to 0 first. If that fails it closes the decoder, resets `read_position` and opens the handle again.

After opening, I read the stream's format with `mpg123_getformat` and accept only a positive rate and one or two channels. Then I pin the output to that rate and channel count as 16-bit, and fill `format` to match: block_align is channels×2 and the byte rate follows from it. Before that point the format stays at 44.1 kHz stereo, so a file that never opens still has a valid voice format. Every early exit logs a message under the `Audio_Manager::Set_Music_File` prefix and leaves `silent` true.

`Fill_Buffer` will call `mpg123_read` until the whole buffer is full. At `MPG123_DONE` it rewinds and keeps going in the same buffer, so the end joins the start without a gap. Errors count only in a row, and samples reset the count. After `MAX_DECODE_ERRORS` (8) errors in a row I treat it as the end of what can be decoded. `pass_sounded` guards against spinning forever: if a whole pass gave no samples, or the rewind fails, the track becomes silent. `MPG123_NEW_FORMAT` just continues, since the output format is pinned. Elsewhere, the header comments and members change, and `Music_Stream::Decode_Into_Buffer` has to call `Fill_Buffer`. The header now says the mixer converts the voice's rate. I still need to check that the voice is created from `data->format` after construction, and not from a fixed format.

Tests should pin down the following. A mono 22.05 kHz file yields a format with those values and block_align 2. The buffer that straddles the loop point is filled completely with no run of zeros at the join. A missing file, an empty file and a garbage file each end up `silent`, give all-zero buffers and log a message. A file with a damaged stretch keeps playing past it. A file that decodes to nothing turns silent instead of looping forever.